The held-oscillator read in the voice code repeats the test for when Oscillator::processBlock takes its sample-instrument path, so it can ask the sampler to write only the left channel. That duplicate condition can drift from the real one. The one-sided read should be available through the oscillator's own block processing. Existing callers should keep the same behaviour.

Today Oscillator::processBlock returns void. Its sample-instrument branch calls sampler.processBlock and always fills both channels, or zero-fills both when no sample is loaded. ZorVoice::readHeldOscillator wants the cheaper one-sided read. To get it, it copies the branch condition: active, FM amount not above zero, kSample source, loaded. It then calls the sampler directly with the last argument set to true, clears fmLastOffset itself, and reports whether right was left unwritten. That copy is the problem. If the oscillator's branch test changes, the voice silently plays something other than what processBlock would.

I'll make processBlock return bool and take a mayLeaveRight flag that defaults to false, so other callers compile and behave as before. In the sample branch with a loaded sampler it forwards the flag and returns the sampler's result. Every other path writes both channels and returns false: the band-limited shape branch that copies left into right, the unloaded-sample zero fill, and the per-sample loop. The header comment should say that true means right[i] equals left[i]. readHeldOscillator then collapses to a single call, and its old `o` alias goes away. A test should check that the flag has no effect for basic shapes, FM, or an unloaded sampler, and that a loaded mono-equivalent sample returns true with left matching a full two-channel render.